A Graph built in memory is taken without any checks. An edge can point to a node that does not exist, and a probability can be NaN, outside [0, 1], or missing. The estimators then index their tables out of bounds or compute garbage. Both the constructor and setFailureProbabilities should refuse such input with std::invalid_argument, the same way the file readers already hold their input to these rules.

Today the in-memory Graph constructor just moves the nodes, edges and probabilities into the members, and its comment says outright that no check is made. setFailureProbabilities resizes probabilities to q's size, and its comment only asks that q.size() equal the edge count. The estimators index per-node tables by endpoint and take -ln(1 - p). A bad endpoint therefore reads out of bounds, and NaN spreads silently. At present SplitTurnip checks some of this itself when estimate is called. I would rather fail where the graph is built, so that every consumer gets the guarantee and the error names the offending edge.

I will require node ids to be exactly 1..n in order. Each endpoint must lie in 1..n. There must be exactly one value in [0, 1] per edge. I will write the range test as !(v >= 0 && v <= 1) so that NaN is refused too. The constructor and setFailureProbabilities can share one helper. The SplitTurnip tests for a bad edge and a NaN probability need to move: they should now expect the throw from the Graph constructor instead of from estimate. The header comments need updating to match.